Scripts that drive the command-line tool cannot ask which contacts match a search. A test has to open the window and type into the find bar. I want a `find TEXT FILE...` command. It should print the 1-based list positions of exactly the contacts the find bar would show for TEXT, one per line, numbered across files the way the window's list is. Separately, `--index` misbehaves at the ends of the integer range. The lowest 64-bit integer is mishandled, and a number too large for any integer is reported as "not a whole number". Both should simply be reported as outside the list.

Today `importArguments` does everything in one pass. It takes `--index` when asked, collects the files, turns the index text into a row with `toLongLong(&ok) - 1`, imports, and then range-checks the row. That subtraction is the weak spot. At the lowest 64-bit integer it goes below the range of `qlonglong`, and the error message then adds one back to print the number. A value such as 99999999999999999999 fails `toLongLong` entirely, so the user is told it is not a whole number, which is false. It is a whole number; it just cannot name any row. I want to keep two questions apart: is it a number at all, and is it a position in this list?

So I check the shape first with a pattern of optional sign and digits, applied to the trimmed text. The new " +2 " case should select the second card. Then `rowAt` converts the text and compares it with 1 and the count before subtracting anything. A failed conversion, zero, negatives, the lowest integer and anything past the range all come out as -1. The error message echoes the trimmed text the user typed, not a recomputed row, so it can never print an overflowed value. With no `--index`, the text defaults to "1", which keeps the current default.

The find command needs arguments parsed but no index, and its first operand is the search text, not a file. I split the old function into three pieces. `takeArguments` optionally takes `--index` and returns the operands. `importOperands` rejects an empty file list and imports. `pickRow` resolves the index against the imported count. `importArguments` becomes the composition of these three for names, card and form. `runFind` uses the first two with the index pointer set to null.

For matching, I could write a fresh substring test, but then scripts and the window would disagree on accents, phone digits and case. Instead I build the find bar's own `ContactFilter` with `contactSearchText` over the imported list, set the query, and print `contactRow(shown) + 1` for each shown row. The list is meant to live until exit, so I parent the filter to it rather than manage its lifetime. A missing search text is a usage error. An empty search text is allowed and should list every contact, which is probably what the filter does with an empty query; a test will confirm it. Text after `--` must work, so "--x" can be searched for.

Beyond the commands themselves, the help text needs a line for find, the command map in main needs the entry, and the header needs the declaration of `runFind`.

The tests should pin several things. For find: the match ignores accents ("muller" finds Müller), phone digits match, case is ignored, positions continue from file to file (the same file given twice yields 1 and 3), no match prints nothing, empty text prints every position, and "--" lets a dashed text through. For card and form: lowest integer, highest integer and a past-range number all exit with status 2 as outside the list, and a signed index with surrounding blanks still selects the right card. Since card and find both compare exact output, I rename the card test to cover both.